In the GUI widget tests, counting the fake device's calls between two points in a test is written out by hand each time. Each place records the log size, runs `std::count_if` from that point, and checks the line prefix. The text tests keep their own private counter for the same purpose. This repetition is noisy and easy to get subtly wrong. The tests should share a single way to count device calls since a chosen point, so each check reads as one short, clear line.

In the widget tests, the draw-count lambda and the texture-reload check each record `d3d.GetLog().size()` before the action. After the action they run `std::count_if` over the newer lines, keeping those that start with a name such as "DrawIndexedPrimitive" or "CreateTexture". The text test fixture already does almost the same thing in its own `Count` helper with its own `mark` member. It sets `mark` by hand, then re-marks after each count. That is three copies of one idea.

I'll move the helper into the shared `guiWidgetTest` fixture as a `Mark()` that records the log size and a `CountSinceMark(call)` that counts the matching lines and then marks again. That matches the behaviour the text tests already rely on: consecutive counts measure disjoint spans, so their steps loop keeps working unchanged. The text fixture then drops its private `Count` and `mark`. Both files call the shared pair. The header needs `<algorithm>` and `<string>` for the helper. `SetUp` can also collapse its device and renderer startup into the `StartScreen(fonts)` call, though that routine's contents need a look to be sure it covers the same initialisation.

The helper returns `size_t`, while `std::count_if` returned a signed difference. The expected values in the widget tests become `1u` and `2u` so the comparisons don't mix signed and unsigned. The tests should still pin down that exactly one widget is drawn while the box is hidden and two once it shows. They should also confirm that reloading the same file creates exactly one texture.